Events from the network thread are wired straight to whatever serial worker exists when the application starts. Events that arrive before that worker exists, or after it is replaced, can miss it. Every event reaching the serial worker's thread should go through one path that survives worker start, stop and restart. A burst of events should not flood the worker with one queued call per event. The held count should include events still on their way.

Right now init connects msgSignal to comThread->eventReceiver() with a queued connection, so it binds to one VelmoraCom instance. VelmoraComThread::msgSlot already handles the other cases: it parks events in earlyEvents before a worker exists, and run() clears worker on exit. So I route the network signal to VelmoraComThread::msgSlot with a direct connection. The slot then queues one invokeMethod per event onto the worker. I'd rather collect events in a mutex-guarded inbox and post a single hand-over only when the inbox goes from empty to one entry. The worker then takes the whole inbox through a batch slot, msgsSlot, which needs adding or checking on VelmoraCom. heldCount must add inbox.size(), or tests polling it will see too few events in flight. When run() ends with the inbox still full, I move it into earlyEvents so a later worker takes those events first.

In the tests, three events sent back to back now probably reach the worker as one batch. Then what gets written, and when the first failure and absence lines appear, is no longer tied to event 1 alone. So silentStationThenAnswering and heldEventsSurviveReopening send event 1 first and wait for its failed write or absence line. Only then do they send the rest, and they still require heldCount to reach the full total.